When a looked-up word's entry is made of many lines, or of very long lines, the entry page shows only part of it. It shows the lines that happen to fall inside the fixed stretch of file read around the search hit. Lines of the same headword just before or just after that stretch are silently left out. Now that dictionary lines are kept whole up to a much larger limit, one line could also flood the page. Long lines before the hit can end the read early as well. The page should show the whole entry, or a clearly marked cut of an oversized one.

Today `GatherEntries` opens the dictionary and reads the first line to learn where it ends. It then starts the window at the file's start, or just after the line that `result.nOffset` falls in, and reads whole lines until `reader.Tell()` reaches `windowStart + kGatherWindow`. As it goes, it fills the neighbour list and feeds two `EntryGroup`s, the exact one for `strWord` and the nearest one for `strHeadword`. Each group starts at the first equal headword and appends every following line with the same headword, joined by its separator. It composes the page as soon as the exact group closes. Nothing checks whether the group began on the window's very first line, with more of its lines before it, or was still collecting when the window ran out. Either way the page shows a fragment and nobody knows.

The line limit is also growing from 1022 bytes to a mebibyte, with lines cut at a character boundary past that. A group could therefore decode megabytes of content into the page. A single long line just after the offset could also use up the whole window before the hit's line is reached. The search backs off half a window, so I require the stopping line to start past `windowStart + kGatherWindow / 2`. That holds only for the first, unwidened read.

I want reading separated from showing. One pass over a window produces a value holding the neighbours, both groups, and whether it stopped at the window's end or at the end of the file. The screen is filled only from the final pass. This replaces the current habit of calling `ShowEntryPage` in the middle of the loop. Each group records where its first line starts, where its last line read ends, and whether it started on the window's first line. From that I can check what lies outside. If the group started at the window start, I walk backwards line by line with `BackwardLineFinder` while the headword matches. If it was still collecting at a window-end stop, I read forward while the headword matches. If the span grew, I read the window again around it with a margin on each side and the window end set past it. I could have simply enlarged `kGatherWindow`, but no fixed size fits every entry, and reading blindly wastes effort on the common short case.

On edge cases: the backward walk may hand back a line it did not hold, probably when the line is long, and the first line may carry a byte-order mark. In those cases I re-read that line forward the way the window reads it. Otherwise I cut it at a NUL, as the search sees it. Decoding every headword on a long run is wasteful, so the comparer remembers the bytes it has already matched. Content is counted in bytes and stops at `kEntryTextLimit`. Once a group is cut, the rest of it adds nothing, so the pass seeks straight to the known entry end. The page then gets a cut note, and the returned entry carries a cut flag.

A widened window can change which group is shown. A nearest match may widen into a range that brings in the searched word's exact entry, and that entry may itself not fit. I therefore allow a second widening, and stop early once the kind of group shown is the same as before. Two widenings bound the work. The search side moves to the new reader helpers and `kShortLineLimit` elsewhere, `GatheredEntry` needs its third field, and the new constants need homes. Callers of `GatherEntries` still need a look for the cut flag.

Tests should cover several cases. An entry whose lines straddle the window's start, and one that runs past its end, must both be shown whole. A run of long lines between the offset and the hit must not end the window early. An oversized entry must show the cut note and set the flag. A nearest hit whose widening uncovers the exact entry must end up showing the exact one. The neighbour list and its selection must match the final window.